In the Paravel sample, run headless with a script, press End in the directory and then F2 to open a details pop-up. A click on the Scroll To box in the frame does not give the frame the keyboard. The pop-up keeps focus and the letters typed after the click go nowhere useful. On an X desktop, pressing a window makes it active before the press is read. We want the same here: the click activates the frame, the pop-up is minimised out of sight, and the typed text lands in the box.

Right now cookMouse decides activation only through WM_MOUSEACTIVATE. On a button press with no capture, it sends that message to the target when the target isn't the active window. It activates the top-level window only if the answer is MA_ACTIVATE, MA_ACTIVATEANDEAT or 0, and only if that top-level window isn't a tool pop-up. A child that answers MA_NOACTIVATE leaves the old window active. That is probably what keeps the details pop-up holding the keyboard when the Scroll To box in the frame is clicked. A real X desktop focuses the pressed window regardless of that answer, so our headless run differs from the desktop.

I'll mirror the desktop in the input layer, not hack the sample. I'm adding a Backend hook, pressFocusesWindow, defaulting to false so back ends on a real desktop leave it to the window manager, and true for the headless backend. When it's set, a press on a different top-level activates and raises it before WM_MOUSEACTIVATE is sent. The edge cases follow what X does. A menu, tip or drop-down (a WS_EX_TOOLWINDOW popup without a caption) never takes focus. A press while a drop-down is active leaves the drop-down to close on its own. A disabled or iconic window is skipped, and the active one keeps focus. Activation can destroy the target, so I return early in that case. I'm pulling the tool-popup test into a helper, toolPopup, so both paths share it.

The E2E test scripts F5, ENTER, END, F2, then a click at 170 61 and typing "Zh". It checks that a pop-up caption was there, and that afterwards the frame caption is active-blue. It also checks that no active caption remains, the pop-up's spot isn't grey, and the box darkened by more than 20 pixels. A WinUiTest covers a plain window answering MA_NOACTIVATE, a disabled window, and a tool window. For the activated case, it checks that WM_ACTIVATE comes before the child's WM_LBUTTONDOWN.